When a station that was cut off from the server scans a product serial, and another station binds that same serial on the server in the meantime, the row is applied later and the serial simply stays with the other unit. Today only a log warning records this. The operator never learns that their unit ended up without a serial. The station should be told which serials the server refused, so it can show them to the operator.

Right now StoreLeases::apply runs the journal ops inside sql.writeOwn. For a Serial op it calls StoreTrace::bindSerialIn. NotRecorded sets the error, and any other unbound outcome is only passed to qWarning. That is deliberate: refusing the row would hold up the station's later rows, so the batch goes on. The catch is that the refusal never leaves the server side. I'll keep the rows flowing and collect the unbound bindings instead. I'll add an optional out-parameter, `QList<SerialBinding> *refused`, defaulting to nullptr so other callers keep working. I'm not returning the refusals through the error string because that string means the batch failed.

Two details matter. First, writeOwn may run the lambda more than once when a transaction is retried, so the local list is cleared at the top of the lambda; otherwise duplicates pile up. Second, the list is handed out only when the returned error is empty, meaning after the commit, because a rolled-back attempt bound nothing. JournalForwarder then appends the refusals to StationState's serialsRefused. A row forwarded again after a lost acknowledgement is refused again, so it de-duplicates on unitId and serial. StationTrace clears the tile's serial and shows the refusal. The test should cut one station's link with a proxy and scan a serial there. It should then bind the same serial at a second station that stays connected, restore the link, and check the refusal shows once on the tile and in the window.